When the Zuno puzzle screen opens, it should use the same game controller that the app's dependency container provides. It should not create a separate one of its own. Otherwise two controllers can hold different level state and drift apart. A flow test should confirm that the screen and the container share one controller, loaded with the requested level.

The screen-flow test drives the router to /game/zuno/play?section=1&level=1, builds a Puzzle helper and checks layout, state and the top bar's level text. Nothing checks where the screen's controller comes from. So the screen could create its own controller beside the one the container hands out through zunoControllerProvider, and the test would still pass. Other parts of the app that read the provider would then be watching a different object from the one the screen drives. The fix is for the screen to get its controller from the container, not to build one itself.

The test should pin this down by identity, not by matching state alone. Two separate controllers could both happen to be on level 1. So I compare h.context.container->read(zunoControllerProvider) with p.screen()->controller() as pointers. I also check that the controller's state().level.id is 1, which shows the shared instance actually received the level from the route. I put these checks right after the screen exists and before the layout assertions. Probably the screen code, and perhaps how the container is passed to it, needs adjusting so that a controller() accessor returns the provided one.